Cookie handling copies the same facts by hand in several places. The response-header result duplicates the cookie-apply result field by field. The "has a non-empty session" test is written out in more than one place. The CSRF and session set/delete logic appears in both restore and apply. I want one source for each, so the copies cannot drift apart, and no change in behaviour.

Today `apply_response_headers` calls `state.cookies.apply`. It then copies `session_cookies_changed`, `session_deleted` and `clears_seen` one by one into `AppliedHeaders`. The API request path reads those copies. `prepare_api_request` also spells out "session is set and non-empty" inline, and `with_session` does the same. Any new field or rule change has to be made in every copy. I'll have `AppliedHeaders` hold the `AppliedCookies` value as a `cookies` member, and add a free `has_session(const PersistedCookies&)` next to the struct. Then `prepared.had_session` and `with_session` share one definition of "present", and an empty session value still counts as no session.

In `run_api_request`, the save-session check, the `clear_session_if_epoch` argument and the decision to post to the runtime all now read through `applied->cookies`. On the cookie side, I'm folding the duplicated set/delete branches into `set_csrf_locked` and `set_session_locked`, which both restore and apply call. One subtle point: restore used to assign the whole persisted struct. It now sets only csrf and session, which is probably the full struct, but I should confirm that. Tests should pin down three things. The epoch bumps only when a non-null session value differs. A deleted session still sets `session_deleted`. An empty session value leaves `had_session` false.